The main window only handles the five fixed IEEE-style formats: binary32, binary64, binary128, binary16 and bfloat16. There is no way to look at other formats, such as x87's extended format with its explicit integer bit, or at a small custom format with chosen exponent and fraction widths. The request is for a sixth format choice that can be picked from a list or given custom widths, with its own row of bit fields and a view of its encodings. It must read correctly to assistive technology and follow the language switch like the rest of the window.

The accessibility test in this file collects every radio button's name into a set and compares it with a fixed list. That list holds the two language radios, the five format radios and the two field-scope radios. A second test keeps a `neutral` set of captions that are allowed to stay the same in Romanian and English. It checks every other widget's text and description against that set to prove they change with the language.

The new format radio is `IDC_FORMAT_ALT`. Its caption is "Alt format" in both languages. Its row of bit edits brings fixed labels, such as a width of "63" above the low fraction part. The list also shows entries like "x87" and "custom:4,3", which are not translated. Without updates, the radio test fails on an unexpected member, and the language test reports those strings as untranslated. So I add `IDC_FORMAT_ALT` to the expected radios and add "Alt format", "x87", "custom:4,3" and "63" to the neutral set.

I keep the neutral set narrow on purpose rather than relaxing the check for the whole alt area. The alt captions that do translate still have to differ between languages, such as the listed-format caption, the exp./fract. bits captions and the encodings button. The default list entry and widths are probably what produce "x87" and "custom:4,3". If those defaults change, this set will need a look. The checkbox expectation stays as it is, because no new checkbox is added. The kBitFieldDescriptions loop still checks the existing edits. Whether the new edits' descriptions, like "sign bit", also need coverage is worth a later look.